The view-mode combo on the acquisition dialog ("全柱面--锥面反射" / "全柱面--直视") does nothing when changed. Choosing a mode should switch the lens type at once for the image core and the survey parameters, and the choice should be kept in the profile after the dialog closes.

Right now, buildControls creates the IDC_VIEW_MODE combo and drops the result. Nothing is connected to it, so picking an entry never changes params_.lensType or the shared currentLensType. The test shows the combo is already seeded from the "镜头控制/镜头类型" setting when the form opens. So the way in works and the way out is missing. I'll keep the widget that combo returns and connect currentIndexChanged to a lambda. It writes the index into params_.lensType as unsigned and stores it into currentLensType. That gives an immediate publish rather than waiting for OK. I'm not adding separate save code: the profile save on close probably already writes lensType from params_. That still needs a check, and the test will pin it down.

The index can be -1 when the combo is cleared, so I only accept 0 and 1 and ignore anything else. The test starts from a profile value of 1 and checks that the combo and currentLensType both load as 1. It then switches to 0 and expects both GetSurveyParams().lensType and currentLensType to be 0. Finally it closes with reject() and expects the reopened profile to hold 0. That checks whether the value is saved even on cancel.